The window-fit check reports cut texts, hidden buttons and item views that need a horizontal scroll bar, but it does not catch a scrolled panel that needs one. The Setup Key Config window can overflow sideways without the check failing. Any scroll area that shows a horizontal scroll bar should be reported as cut.

Today cutTexts walks the visible widgets under the root and dispatches by type. Labels, text boxes, buttons and the rest each get measured. An item view, unless it is a combo box's popup, goes to itemView, which flags a horizontal scroll bar among other things. A QScrollArea falls through every branch. So a form whose body sits in a scroll area can be too narrow for its panels, push them off to the side behind a scroll bar, and still pass. That is what can happen with frmSetupKey while its panels and cells are being narrowed and its first width recomputed.

I'll add one more branch for QScrollArea. It reports a line naming the area when its horizontalScrollBar is visible, worded like the item-view message. It goes after the item-view branch, and QScrollArea is not an item view, so the two branches don't overlap. This needs the QScrollArea include, and the header's summary comment should mention scrolled panels too. A vertical scroll bar is fine and stays unreported. The new wide-window test for Setup Key Config runs cutTexts on the form, so that test should pin down that its scroll area shows no horizontal bar.